The never-lose-work tests repeat the same two calls, writeSoon() then waitForWrites() on the window's recovery keeper, in several places. Each one simulates a recovery copy being written as it would be after a pause in typing. This repetition is noisy, and the intent ("a copy now, as after a pause in typing") is not stated anywhere. The tests should read more clearly and behave exactly as they do today.

In NeverLoseWorkTest, three spots force a recovery copy to disk with the same pair of calls: writeSoon() followed by waitForWrites() on the window's recoveryKeeper(). One spot is the crashed-window scope, one is the live window whose copy another RecoveryStore must not treat as an orphan, and one is the copies lambda that counts *.tgr files. Nothing is wrong with what these calls do. The pair just hides its purpose, which is to produce the copy that would normally appear after the user stops typing for a moment.

I'll add a small static helper next to openEdited, taking a MainWindow by reference, and give it a one-line comment that states that purpose. Each of the three call sites then calls it. A helper fits better than a fixture member because openEdited already sets that pattern and the windows are local to each test. The order stays write-then-wait, so the lambda still counts files only after the write has finished, and the crash scenario still leaves its copy behind. No production code changes and no assertions change. The existing tests themselves are what confirm the behavior is unchanged.